Outside the player's own turn the dice are disabled, and they are drawn washed out. A player watching someone else's turn can no longer tell that the bonus die is red, or see the dice in their real colours. Disabled dice should look exactly as they do when enabled. Otherwise spectators lose information the faces carry.

The dice are probably QLabels showing a pixmap, and they are disabled outside the own turn. When a QLabel is disabled, the style's generatedIconPixmap is asked for a QIcon::Disabled version of that pixmap. Our GameStyle is a QProxyStyle, so today that falls through to the base style, which greys the image out. That is why the red bonus die loses its colour. I could stop disabling the labels. But the disabled state probably carries turn logic, so I would rather leave it alone. Instead, GameStyle::generatedIconPixmap returns the pixmap unchanged when the mode is Disabled and the option's styleObject is a QLabel. Every other case still goes to QProxyStyle, so disabled buttons and icons elsewhere keep their usual look. If the option is null, or its styleObject is not a label, the call also falls through.

This touches all labels that use this style, not just dice. I still need to check that no other disabled label relies on the greying. The test applies GameStyle to a plain QLabel holding the bonus die face 5.png and sizes it to the image. It grabs the label enabled, disables it, grabs again, and requires the two images to be identical.